The "Voortgangsrapportage" window shows progress only as text: a "done/total (pct%)" line plus the elapsed and remaining times. Nothing shows at a glance how far a long loop has got. I want a bar under the progress text that fills as work is done and stays in step with the text. It must not break on odd input. Totals beyond reason, counts above the total, negative counts and a zero total should all give a sensible full or empty bar. A test should be able to read the bar's value.

Today KProgress::Show normalizes its inputs so that a zero total reads as "1/1 (100%)". It formats m_progress with percentOf and computes the elapsed and remaining texts. writeTexts then pushes all three strings into their labels. The build grid has the info label on row 0 and the progress label on row 1. The captions and time labels sit on rows 2 and 3, and the Stop button spans those two rows on the right. No widget shows the fraction graphically, so the gap is a missing widget rather than a miscomputed value.

I will add a QProgressBar with range 0 to 1000 and its own text hidden, since the label already shows the percentage. It goes on row 2 spanning all three columns, and the time rows and Stop button move down one row. I considered setting the range to 0..total and the value to done. But both are long and the bar takes int, so a total of LONG_MAX would overflow. Reusing percentOf would give coarse steps, and it also passes through 150 and -5 unclamped. Instead Show computes done/total in double, clamps it to at most 1.0, maps anything not above zero to 0, and truncates to a per-mille value stored in m_perMille. writeTexts then sets the bar alongside the labels, so the bar refreshes exactly when the text does.

The edge cases follow from that. The zero-total normalization gives 1000. 2/3 truncates to 666, while 150/100 and LONG_MAX/3 clamp to 1000. -5/100 gives 0, and 1/LONG_MAX rounds down to 0. The header needs a forward declaration, the m_bar and m_perMille members, and a bar() accessor for tests. The existing TextsOfTheSteps test should gain a per-mille column and assert bar()->value() for every case, pinning truncation, clamping and the overflow-prone extremes.